Reading a TIFF today always splits the image into three separate 16-bit planes: red, green and blue. For files stored as interleaved contiguous strips, a caller that wants the samples as they sit on disk, pixel by pixel, has no way to get them without reading the planes and putting them back together. That costs an extra pass and extra memory on large exposures. The input should be able to say when a file can be handed over interleaved, and then deliver it that way. Damaged files must still fail with the same messages as the planar read, and the samples must match it exactly.

Right now TTiffInput::Read calls ReadInput, and ReadInput asks GetTiffLayout for the layout on every call before choosing a routine: ReadGenericImage, ReadContigStrips, and the others. The constructor already checks that a Width x Height plane of uint16_t fits, and reads the metadata. I want a second way to read: when the layout is contiguous strips, copy the samples into one Width x Height x 3 array in stored order. So I will store the layout in FLayout once, in the constructor inside RaiseTiffFailure, and pass it to ReadInput. That way Read and the interleaved path both go by the same answer and don't ask the library twice.

StoredInterleaved() returns true only if FLayout is tlContigStrips and the three-sample block also passes CheckedBlockBytes. The constructor only checked a single plane, so a file could be readable as planes while the interleaved block is too big. ReadAsStored checks StoredInterleaved again and fails with MsgUnexpected if a caller ignored it. It reuses Rgb when LargeArrayCount shows it is big enough, and otherwise reallocates. Like Read, it clears the buffer on any failure. In the strip reader I will move the byte-count and short-read checks out of TChunkBuffer::Read into a shared ReadChunk, so the new ReadContigStripsAsStored rejects damaged strips under exactly the same rules.

The tests compare the two reads directly. LoadTiffForTest, after any successful open, tries the interleaved read when StoredInterleaved() says the file can be read that way. It must fail with the same message as Read, leave the buffer empty, and return samples equal to Red/Green/Blue at 3I, 3I+1 and 3I+2. The fuzzer runs the same check, on both successful reads and opened-but-failed ones (Width > 0). That covers truncated strips, too-small byte counts, and a buffer passed in non-empty.